Checking a take, comparing channels and drawing the session report all read each take's samples into memory in full before working on them. Memory therefore grows with the length of the take, and long recordings become costly. The file-power SNR also reads the whole data chunk a second time, even when the check has just gone through the same frames. I want these checks to work through a take in blocks, with the file-power SNR fed from that same pass where the frames match. The SNR values must not change, including for 44.1 kHz input.

Today `FilePowerSnr::ofFile` opens the file and finds the data chunk. If the caller's `LoadedWave` matches it, it feeds the loaded samples to a `PowerLevels` accumulator. If not, it streams the chunk in `kChunkBytes` pieces through the same accumulator. That match means the same path, a 2-byte width, 16 bits per sample, a 2-byte block align, and the same data offset and byte count. `PowerLevels` lives in this file's anonymous namespace. It routes 44.1 kHz input through `Resampler44To48`, keeps exact 64-bit sums of squares for the first 0.2 s and for everything, and turns them into an SNR.

The quality verdict is moving from `WaveReader::read` to a block reader. It would be wasteful for it to read every frame once for its window measures and then have `ofFile` read the file again. `PowerLevels` already takes spans of any size, in file order, so it can accumulate block by block as it is. It only needs to be visible outside this file. I'm moving it unchanged into its own header rather than giving `FilePowerSnr` a new streaming entry point. That way the verdict owns the accumulator and feeds it from the blocks it already has, and `ofFile` keeps using it for the fallback path. The 44.1 kHz resampling and the head target move with it, so the numbers stay the same.

The verdict still has to know whether the reader's frames are exactly what `ofFile` would have summed. The file-power SNR is defined over the file's data chunk as `findData` parses it, with `value` converting other widths. So I'm adding `rateIfFramesOf(path, reader)`. It opens the file and runs `findData`. It returns that chunk's sample rate only under the same conditions `same` uses: width 2, 16 bits, block align 2, and offset and byte count equal to the reader's. Otherwise it returns nothing, and the caller falls back to `ofFile`. The rate comes from the chunk rather than the reader's format, to match how `ofFile` builds its `PowerLevels`. If the file can't be opened or has no data chunk, the result is empty too.

There is a subtle edge in `ofFile` itself. The verdict now calls `m_wave.release()` before opening the reader. A released `LoadedWave` may still carry a path, format, offset and byte count that match while its samples are empty. The old `same` test would then add an empty span and return `kNoiseZero`. I'm adding `!loaded->samples.empty()` to the test so such a wave falls through to streaming. A genuinely empty data chunk gets the same result either way: no samples, `m_count` stays zero, and the function returns `kNoiseZero`.

Elsewhere, `value` now calls `WaveBlockReader::frameValue` in place of `WaveReader::frameValue`. I'm assuming the conversion is identical, which needs a look. The includes switch accordingly, and the `Resampler44To48` include goes with the class. `CrossChannelCheck` and `SessionReport` move to the block reader in the same spirit. The verdict probably builds its `PowerLevels` only when the take is long enough and the SNR method asks for file power.

Tests should pin down several things. The SNR from block-fed `PowerLevels` must equal `ofFile` on the same mono 16-bit file, at 48 kHz and at 44.1 kHz. A file shorter than 0.2 s must keep its noise over the samples it has. `rateIfFramesOf` must return nothing for 24-bit, stereo and a mismatched offset, and the chunk rate otherwise. `ofFile` given a released `LoadedWave` with matching metadata must still stream the file and not report `kNoiseZero`.